When several test threads talk to the simulated keyboard at the same time, the frame log interleaves their traffic. Nothing in an entry says which thread sent a request, or which request a reply answers. A test that drives concurrent sequences cannot pick out its own frames, so it cannot check that each sequence got exactly its replies. I want a thread to be able to tag its frames with a number of its choosing. Both the request and the keyboard's reply to it should carry that number in the log. Untagged threads should read as zero, and other threads should be unaffected.

Right now `SimKeyboard::Receive` and `ReceiveCommand` log inbound frames with direction, channel, flags and bytes only. `SendLocked` logs the reply the same way before handing it to the sink with a delay. The frame struct has gained a label field, and `FrameLabelOfThisThread` and `LabelFramesOfThisThread` now exist beside the log. What remains is to fill the label in at every place a frame enters the log.

Inbound frames are easy. Writes reach the keyboard on the sender's own thread, so calling `FrameLabelOfThisThread()` inside `Receive` and `ReceiveCommand` gives the sender's label. Replies need more thought. `SendLocked` could also read the thread label, and since it is called synchronously from `ReceiveCommand` today that would happen to work. It is fragile, though: the reply's label should be defined as the label of the request it answers, not of whatever thread logs it. So in `ReceiveCommand` I read the label once, into a local, use it for the request entry, and pass it explicitly into `SendLocked` as a new parameter. The header gives that parameter a default of 0. Other callers of `SendLocked` probably include unsolicited reports such as indicator or key events, and those keep logging as unlabelled without edits. That matches the API comment that 0 means none.

A few edge cases need care. Boot-mode and remove-before-answer paths may return without a reply; the request is still logged with its label, which is fine. A dropped reply is still logged by `SendLocked` before the sink check, so it keeps its label too. A label of 0xFFFFFFFF must survive unchanged, which matters because the field is 32-bit and the test uses it. While here, I'm also reflowing the `valid` expression in `SimulatedKeyboard()` for formatting; its logic stays the same.

The test should run several threads at once: one labelled 7, one labelled 0xFFFFFFFF, and one that never sets a label. Each sends the same number of read requests with its own parameter offset, which the reply echoes. That lets every log entry be traced back to its sender by its bytes. The test then checks three things: every entry's label matches the label for its offset, there are no unknown offsets, and each offset has exactly the expected count in both directions. That pins down that requests and replies both carry the label and that labels never leak between threads.